When a settings file has lines the reader can't understand, those lines get silently dropped the next time the program saves, so hand edits or newer-format entries are lost. The program needs a way to tell that a file is damaged. It also needs a way to keep the file untouched until the user decides what to do.

Today CProfile either reads a file or marks it unreadable. IsWritable reports that, and WriteProfileString refuses writes when m_readable is false. A file that loads but has lines that mean nothing, such as a line without an equals sign or a key before any section, counts as readable. Those lines are skipped while parsing, so the first write rewrites the file without them, and nobody can see that happened. I'll expose IsDamaged, which is true when the file was readable and m_file.SkippedLines() is above zero. I'll pair it with HoldWrites/IsHeld, backed by an m_held flag, which WriteProfileString checks next to m_readable.

I'm holding writes instead of refusing them automatically on damage, so the caller can ask the user and then release the hold. IsDamaged has to call LoadOnce under the lock. A test should cover a clean file with a comment and a blank line, both kinds of bad line, and an empty file. For each, it should check the damaged flag. While held, a write must fail and leave the file byte-for-byte unchanged. Once released, the write must succeed.